The HTTP server carries duplicated and redundant bookkeeping. It keeps a separate connection count beside the connection table that it has to keep in step by hand. It has its own copy of the buffer-trimming routine that the socket class also defines. It turns off Nagle's algorithm on each accepted socket even though the socket layer already does this. It also spells out error number 91 and its message inline. I want one source of truth for each of these. Behaviour must stay exactly the same: connection counts, buffer trimming, socket options and the error number and text.

Today clsHTTP keeps `connectionCount_` next to `connections_`. AcceptConnection raises it each time it appends a slot. StopServer sets it back to zero after moving the table out, and ConnectionCount returns it. In practice it only ever equals the vector's size, but nothing enforces that, and every future path that grows or clears the table would have to remember it. I will drop the member and have ConnectionCount return the table's size. In AcceptConnection I take the new slot index from the size before the `emplace_back`. That gives the same index the old post-increment did. I still need to search the project for any other writer of `connectionCount_` before I remove it.

The file-local ReturnSpare here does the same thing as the one in the socket code: it swaps in a copy when capacity exceeds size plus a working margin. The only difference is which margin each one uses. Rather than keep two copies with hard-wired constants, I'll put one version in the shared text helpers that takes the spare amount as an argument. SettleBuffer then passes `WorkingSize` and the socket code passes `WorkingCapacity`. Passing the margin keeps both callers behaving exactly as they do now, which a single fixed constant would not.

The explicit `SetNoDelay(true)` after Accept sits under a comment saying the socket layer already sets no-delay for accepted sockets. I'll confirm that in clsSocket's accept path before removing the call. I'll keep a short note at the Accept call saying the pacing depends on it. In HeadText the literal `Error(91, "Object variable or With block variable not set", …)` becomes a named runtime error. That means adding `ErrObjectNotSet` (and `ErrInternal`, for the start/stop button's catch-all) to the enum and to the message lookup, so the number and the wording live in one place. The source stays "clsHTTP.SendHeader". The related cleanups elsewhere are sharing the executable path lookup and building the socket event mask from named flags.

Tests should pin down several things. ConnectionCount should equal the table size after a series of accepts, including when a reusable slot is taken instead of a new one appended, and should be zero after StopServer. The shared trimming routine should shrink capacity only when it exceeds size plus the given spare. HeadText without a response MIME or socket should still throw error 91 with the same message. An accepted socket should still report no-delay set.